While `vqtts-cli export` renders audio, espeak-ng prints its own diagnostics straight to standard error. They land in the middle of the progress bar and leave the terminal garbled. They also vanish once the screen scrolls, so nobody can look at them afterwards. Such diagnostics are wanted in ErrLog.txt, next to the lines the speech set-up already writes there. The progress bar, the status notes and any reporter messages should still appear cleanly on the terminal. While I am here, the silent speech device that rendering uses should be a shared helper, not a private copy in the CLI.

Today the export command draws a progress bar on stderr with `TProgressBar`. `TBarReporter` breaks the bar's line and hands each message to a `TStderrReporter` it owns. The status callback for missing voices also prints directly to stderr. `ExportAudio` runs with stderr wide open, so anything espeak-ng writes to the C stream while it synthesises goes to the terminal and interleaves with the bar's redrawn line. Nothing keeps it. That is a pity, because the speech state already has an ErrLog.txt (`speech.ErrLogPath()`) for set-up problems, and refused passages are now explained there too.

My plan is to capture stderr only for the duration of `ExportAudio`. Each captured line is appended to the error log with a "\r\n" ending, so it sits with the other log lines. The scope matters. `SetUpSpeech` runs before the capture, so its failures still reach the user on stderr. The "stopped; … was not written" message comes after the capture has closed, so it does too. I could redirect stderr for the whole command, but then real CLI errors would disappear into a log file that the user never opens.

Once stderr is captured, everything that is meant for the user during rendering must go elsewhere. I let the progress bar carry its stream, default `stderr`, and point it at the capture's terminal handle while the export runs. `Show` and `Break` write there. The status callback writes to `bar.Stream()`. `TBarReporter` writes there as well. The reporter can no longer delegate to `TStderrReporter`, because that class would write into the capture and its messages would land in the log. So the reporter formats the lines itself, as "caption: text" for messages and "caption: text [no]" for questions. Questions are answered false, since an export cannot stop to ask. I intend that to match what the plain reporter writes, but I should check `TStderrReporter` to be sure the format and the answer really agree. The `MessageKind` parameter becomes unused and loses its name.

Ordering at the end matters. `bar.Break()` has to run while the stream is still the terminal, so the final newline goes to the screen and not into the log. Only then do I reset the stream to `stderr` and let the capture object's destructor restore the real stderr. `result` is declared before the block with a default and assigned inside it, so it survives the scope. Capture lines arrive one at a time through the callback. A partial line at the end is presumably flushed by the capture helper, and that needs a look there.

Separately, the CLI builds its own silent device from `TNullAudioBackend`, and the benchmark has an inline lambda that does the same thing. The benchmark's version does not even check whether `OpenOutput` returns null. I move this into the speech device module as a function next to `OpenSpeechDevice` that returns nullptr when the output cannot open. Then the CLI, the benchmark and any other renderer share one definition, and the `device_null.h` includes leave those callers.

For tests, the audio-export suite should pin the log content for a refused passage, such as nested turn marks. The error log should contain the "Speak refused" reason naming the passage by its opening words, while the user sees the usual render-failure messages. At CLI level, a test should export text that makes espeak-ng complain. It should then check three things: those lines end up in ErrLog.txt, they are absent from the command's stderr, and the progress output and any status note still reach the terminal.